The stamp tool writes the product text into setup.exe but leaves the executable's header checksum as the resource update left it, so the stamped file carries a stale checksum. It also cannot fill in the SHA-256 pins that setup.exe checks downloaded installers against (app.sha256.v2, app.sha256.v4, net2.sha256). The maintainer has to compute them by hand and paste them in. I want the stamped file to carry a correct checksum. I want a `--pin key=file` option that takes each pin from the real installer file: it should replace a stale value where the line stands, add a missing key, and let `--check` compare pins in either letter case. A pin naming a bad key, a file that does not open, or a malformed pin in the text should stop the tool with nothing written. Configurations that setup.exe accepts, such as one with no runtime mirror or a port with leading zeros, should be stamped with warnings, not refused. `--strict` should still fail on those warnings.

Today the end-to-end stamp test only checks three things about new.exe: that the resource holds the GBK bytes of the product text with CR LF after every line, that it sits under CONFIG_RESOURCE_LANGUAGE, and that `--print` gives the text back. It says nothing about the PE checksum. Windows' resource update rewrites the image without fixing the checksum field, so the stamped file probably carries the old value. I want the tool to recompute and store it. The test should pin that down with MapFileAndCheckSumW from imagehlp: the call must return CHECKSUM_SUCCESS, and the computed checksum must equal the stored one. I start `computed` at 1 and `stored` at 0 so a call that fills in neither cannot pass by accident.

The pins are the larger part. setup.exe refuses a download whose pin is malformed, and a wrong digest would break installs. Typing a 64-digit hash by hand invites exactly those mistakes. So `--pin key=file` hashes the named file and sets the key. Where the text already has the key, the line keeps its place and only its value changes. That way the stamped text still reads like the maintainer's file, and the tool warns at the line number, naming the old value, the new one and the file. A key the text lacks goes at the end. I use two known SHA-256 values, of "abc" and of an empty file, so the expected digests need no hashing inside the test. For `--check`, the same option compares instead of setting. Setup probably reads hex in either case, so a digest in capitals has to pass, even under `--strict`.

The mistakes need distinct exit codes, and each must leave nothing written. A pin file that cannot be opened is an I/O failure (3), reported with the Windows error and followed by "new.exe: nothing written". The test puts that bad pin after a good one, so all pins must be resolved before any output is made. A key outside app.sha256.v2, app.sha256.v4 and net2.sha256 is a usage error (2), with a message listing the allowed keys. A malformed pin inside the text, such as an empty value, is a configuration error (1). With `--in-place`, setup.exe must stay untouched: the folder listing must not change, and `--print setup.exe` must still show the original app.name.

I also want stamping to agree with what setup.exe accepts. A text with no net2.url1 has no runtime mirror, and a port written as 03000 still connects. Both should be warnings, and the resource should hold exactly that text. `--strict --check` must still exit 1, because warnings count there. The warning count in the summary line ("0 errors, 2 warnings") ties the two together.

Elsewhere, the config checker needs to know the pin keys, suggest them for near misses, and return the leading-zero remark separately from the hard address errors. The download client and installer URL code change alongside this, and their tests move with them. ReplaceAll is now used far more, so this file should pick it up from the shared test support rather than the config header. I need to confirm that e2e_support.h provides it.

The pin tests build on PRODUCT, so line numbers like product.txt:9 and :7 depend on its layout. If PRODUCT changes, those expectations have to move with it.